The QV-to-TUN converter only accepts exactly one argument. If it gets more, it prints the usage text and does nothing. A Unix shell expands "*.QV" into several file names before the program sees it, so the natural way to convert a batch fails unless the user quotes "*". The converter should take any number of arguments and handle each in turn, with "*" still meaning every .QV file. It also always exits with 0, so scripts cannot tell when a conversion failed. It should exit non-zero when any file could not be converted.

RunQv2Tun prints UsageLines and returns 0 whenever args.size() is not 1. With a single argument, "*" gathers all "*.QV" entries through FindAll and converts each base name, and anything else goes to ConvertFile. ConvertBaseName and ConvertFile return void. ConvertBaseName writes "Done!" or "*** ERROR ***" with a bell, depending on CopyRecords, and the caller never learns which. So a shell-expanded list gets the usage text, and a failed copy still exits 0.

I'll loop over every argument and treat each one exactly as the single argument is treated now: "*" runs the directory search, and anything else goes through ConvertFile. Usage is shown only when the list is empty. I'm keeping "*" working rather than dropping it in favour of shell globbing, because someone may quote it, and the FindAll path keeps each entry's own spelling and cuts it at its last dot. Each "*" inside the loop gathers its matches before converting, so new .TUN files still never join that search. A later "*" in the same run does see them, but they don't match "*.QV", so that is harmless. Giving "*" together with explicit names converts those files twice. That matches what the user asked for, so I won't deduplicate.

For the exit status, ConvertBaseName will return bool. It returns false only when CopyRecords fails. A target the user chose to keep, by answering "N" or by input ending, counts as success, because the user declined the conversion and nothing failed. ConvertFile passes the result through, and RunQv2Tun ANDs the results together and returns 1 if any conversion failed. It still prints "That's all, folks!" at the end in every case. ConvertFile is probably declared in a header and possibly called elsewhere, so its declaration and any callers need a look now that it returns bool.

Tests should cover these cases:
- No arguments gives the usage text and exit 0.
- Several plain names convert each file, in order.
- A mix of "*" and names works.
- A missing or unreadable source makes the exit code 1 while the remaining files are still converted.
- Declining an overwrite with "N", or reaching end of input at that prompt, still exits 0.
- "*" over a name like "a.b.qv" produces "a.b.TUN".